A movie made from a simulation run has no soundtrack, even though the run already records sounds at its output points. The movie export should be able to take those recorded samples as they are produced, and know which records feed which channel of each sound file and at what gain each will be written. That way the soundtrack matches the WAV files the run writes.

Today an OutputPoint only buffers its samples in putSample and writes them out in blocks to its WAV file. Nothing outside the point can see the values as they arrive. Working out which file a point's samples land in, and how they are scaled, is internal logic spread over owner(), channelSource() and the peak-based scaling in writeBlock. A movie writer has no clean way to get at any of that. I want a small buffer object that the reader owns. putSample copies every value into it, after updating maxValue/minValue, while there is room. Samples past the buffer's room are dropped rather than reallocated, so the run never grows memory on the movie's behalf. The reader empties the buffer between blocks. The pointer is a plain member that copies of the point must not carry, so copying settings can't alias one buffer from two outputs.

For layout I need three accessors. fileOwner returns the owner when the point is joined, itself when it has channels, and otherwise nullptr. fileChannels wraps listLength. channelRecord is bounds-checked and returns nullptr out of range. channelGain has to match the gain writeBlock will apply. It takes fileMax/fileMin together with the peaks of every channel's source, not just one channel's own, and returns 0 for a channel with no source. Tests should check that a full buffer stops taking values, that joined points resolve to their owner, and that every channel of one file gets the same gain.